The pattern generators keep their own copy of the style's step-grid layout, with separate fields for grids, grid mode, continue and strum switches, and the rhythm seed. Filling them from a style record means copying each piece by hand. They should use the style's grid data directly, and loading a style's generator values should take a single call.

Right now PatternContext carries its own GridView array sized by kGridCount, plus loose gridMode, continueSwitch, strumSwitch and a rhythm seed sized by kRhythmSeedSize. That duplicates the style record's grid block. SetDefaultGridLabels fills rows with 5 + r for grids 0, 1 and 3 and assigns a local drum label table to grid 2. I will replace these fields with the style's GridBlock and add a Grid(index) accessor. The grid callers then read rowLabels, holds and grids.gridMode/continueSwitch/strumSwitch. The default labels come from kVoiceRowLabels and kDrumRowLabels. I assign the voice labels to grids 0, 1, 3, 4 and 5 and the drum labels to kGridDrums. This now also covers 4 and 5, which the mode-based playback reads as second grids.

CopyStyleValues sets meter, feel, accompaniment and drum pattern, grids and seed from a StyleRecord. It sets bassPlays when the bass channel's instrument differs from kNoInstrument, and drumKit to the drum channel's instrument. Tests should pin the bassPlays logic for both cases and that the grids copy through whole. I still need to check that kGridDrums equals the old index 2 and that kVoiceRowLabels still runs 5 to 18.